The trailing comments in the light-and-material initializer in drawScene8 sit at uneven columns, so the struct literal does not match the project's formatting style. The comments should line up cleanly so the block reads as a table and formatter checks stay clean.

In drawScene8, the argument to applyLightAndMaterial is a brace list of position, ambient, diffuse and specular vectors, then a shininess of 40, each carrying a trailing comment. The first entry's comment sits further right than the others, so the column is ragged. This is probably what the formatter, likely clang-format's trailing-comment alignment, would reject or rewrite. The values themselves are fine. The black ambient and diffuse with white specular give the silhouette look that the comment above describes, and I leave them unchanged.

I pad each comment out to the column set by the light-position line, rather than trimming that line's spacing, because that is how the formatter aligns consecutive trailing comments. Other files probably need the same treatment, such as include order and over-long assertion lines, so that the whole tree passes the formatter together. Nothing changes in behaviour, so no test is needed. A formatter check in CI is what would keep this in place.